The winners query gives wrong prizes. It builds a bet's hit pattern as text such as "6+1" and awards the first selected grade whose ShotType merely contains that text. So a plain "6" also matches a grade written "6+1" or "16". A "**" special place counts as hit by every bet. Bets not written in the program's own number form are compared as text rather than by number. Prizes should follow whole patterns and count hits number by number. A draw with missing places should not be queried at all, and the user should be warned which boxes are missing.

Today TPrizeGrades turns hits and the special flag into a string through HitText: "hits+special" when the draw has a special part, otherwise just the hits. A grade wins when its ShotType holds that string. Substring matching like this is loose. When a draw lacks a special part, "6" sits inside "6+1", so a bet can probably win a grade that needs the special number. "1+0" also sits inside "11+0". The draw side is loose too. TDrawMatch sets the special set to every bit for "**". It only compares by set when the draw is in the canonical two-digit form, and otherwise falls back to text hit counting.

I want each ShotType split at "|" with every piece read whole, and a bet wins when its hits and special number meet one of those pieces. I will keep this as a lookup worked out once per query in TPrizeGrades, indexed by hit count and special flag, so GradeOf stays cheap over large bet files. The constructor's flag changes meaning. It becomes haveSpecial, meaning the lottery draws a special number, not whether the draw text happens to carry a non-empty back part. HitText goes away because nothing should build pattern text any more. Hits are counted by number. "**" or an empty place names no number and matches nothing, so no one is credited with an unknown special.

Querying over a draw with holes would still under-count hits. So I am adding MissingDrawNumbers, which takes the draw text as the entry gives it (base numbers, then " + " and the special) and the lottery rule. It names each place holding no valid number, whether "**", nothing, or a number outside the range, using the entry's box labels "号码 3" and "特别码". MissingDrawText builds the warning from that list. The caller must refuse to run unless the list is empty, and that call site still needs wiring. Separately, I am noting on SortBy that it does nothing once the model is closed.

Tests should count hits independently of the program. For 七乐彩 they should check that a "+0" grade is won by hits alone when the draw has no special, and that a "+1" grade is then won by nobody. They should also pin "**" and empty places as matching nothing, show that out-of-range numbers are reported with the right labels, and show that a pattern like "6" no longer matches "16".